When no mail client can be started (for example because xdg-email is missing), sending a picture by mail just shows an error box with an OK button and the user is stuck. I'd like the program to offer an alternative instead. It should ask, with "Ja" and "Nein" buttons, whether the folder holding the picture should be opened, so the picture can be attached by hand. The question has to work from whatever thread raises it, exactly as messages do today. A sink that cannot ask should still show the text and count the answer as no.

Today the GUI message sink only knows how to show a box with an OK button. showMessage checks whether it runs on the sink's own thread. If it does, it calls showBox directly. If not, it hands the box to the GUI thread with a blocking queued invocation. showBox maps the MessageIcon to a QMessageBox icon with an inline switch. The new question from the dialog, whether to open the picture's folder when there is no mail client, needs a yes/no answer, and the sink has no way to return one.

I'll add askYesNo as an override of the new virtual in MessageSink. It follows the same thread rule as showMessage. On the owning thread it calls askInBox directly. Otherwise it uses a BlockingQueuedConnection lambda that writes into a local bool captured by reference. Capturing by reference is fine here only because the call blocks until the lambda has run. The icon switch moves into a free helper in an anonymous namespace, so showBox and askInBox share it rather than duplicating it. I won't use QMessageBox::Yes/No standard buttons, because their text follows the Qt translation and might not come out in German. Instead I add custom buttons "&Ja" (YesRole, and the default) and "&Nein" (NoRole). The answer is true only when clickedButton() is the yes button. Closing the box with Escape or the window's close button therefore counts as no, which is the cautious reading.

The header needs the override and the private askInBox, and its comment should mention questions. A test should pin down that the default MessageSink::askYesNo shows the text and returns false. Checking the GUI path is harder to automate. At minimum it should be checked by hand that a worker-thread call blocks and returns the clicked answer, and that closing without choosing yields false.